The printed comparison pages give no hint when a shortlisted given name holds a kanji on the avoid list, such as 死 or 刑. The search dialog, the detail window and the text exports can now flag such names, with the character and the reason. The printout should do the same. Otherwise a family comparing names on paper loses the warning the screen gives them. The note should name the row number, the given name, and each avoided kanji with its reason. It must not disturb the table itself.

PaintComparisonPages gathers the ComparedName pointers for a page into rows and hands them to PaintGrid. The legend sits below the grid at LegendTop. Nothing on the page reads the avoided list that ComparedName carries, so the warning never reaches paper. I don't want to add a column, because the grid's widths are fixed and a mostly empty column would crowd every other cell. The terminal table output takes the same approach and puts its notes below the table so the columns stay as they are. I'll follow that on the printed page and write a single line under the legend.

The new PaintAvoidedNotes takes the page's starting index and its rows. It skips any name whose avoided list is empty. It joins the others with "／" after a leading "避けたい字　" label, in the form "3 死刑（死：死を表す字）". The number is first + row + 1, so it matches the number printed in the grid's number column. The reason text comes from AvoidedKanjiNote, which is CP932, so it goes through FromCp932. The given name is UTF-8 and goes through GivenUtf8. If no name on the page qualifies, the function paints nothing.

A page full of flagged names could run past the margin. So I start at LegendPoints and shrink the font while the text is wider than Right − Left, stopping at SmallestNamePoints. At that floor it may still overflow. I accept that instead of wrapping to a second line, which would need space below LegendTop + 36 that I'd have to check first. I'll call it right after PaintGrid. A test should check that a page with 死刑 prints the note with the correct row number, and that a clean page prints none.